The test that checks that any text shows in an alert box that fits the screen only looks at the labels' text after the box is shown and events are processed. If the alert ever passes a huge text, such as a megabyte, straight to its labels, the box first spends minutes laying it out. The test then seems to hang instead of failing. I want this test to fail at once and clearly when the alert passes too long a text to its labels, whatever text the case feeds it, so such a regression is cheap to spot.

Right now each case builds a platform::Alert, sets the title and text, shows it and runs QApplication::processEvents. Only then does it walk the box's QLabel children and expect each text to be at most kLongestShownText + 1. That check comes too late. By the time it runs, layout has already measured whatever text the labels were given. So an unbounded text costs its full layout time before the test can say anything.

I plan to watch the labels as they join the box, before any layout happens. I'll use a small QObject installed as an application-wide event filter, created per case inside the loop and removed when it goes out of scope. It reacts only to ChildAdded and Polish on a QMessageBox. At each of those events it scans the box's labels, records the longest text length it sees, and cuts any text over the bound down to the bound. Layout then stays quick even when the alert is wrong, and the recorded length still shows the original size. It sits on qApp rather than on the box, because the labels are probably created while the alert is being built, before the test could attach anything to it.

Cutting the text makes the existing after-the-fact label check weaker, since the labels now always pass it. So the real assertion is that the recorded longest length is at most kLongestShownText + 1. A watch that never saw a box would report zero and pass without testing anything. To guard against that, I'll record the boxes seen and expect exactly one per case. That also catches a stray second box. The filter holds the box pointers only to compare them. std::max needs <algorithm>.